The main loop of the Windows host ends only when a quit message arrives and the run has already ended. Start-up runs the application's initialize directly, so anything the run produces during start-up sits unhandled until some message wakes the loop. The run's events (resets, quits, stops, update-check completions) should be handled in order on the main thread. The loop should end as soon as the run has ended, whether or not a quit message comes.

Today WinMain calls application->initialize() directly after registering the window class. The loop then blocks in GetMessageW and checks runHasEnded() only when GetMessageW returns 0. Anything the run queued during that initialize, or anything a wake-up message failed to deliver, waits for an unrelated message. The run's end is also tied to a quit message arriving. Elsewhere, the lifecycle code is becoming a queue of run events taken on the main thread, with the window procedure taking them when it sees kRunEventsWaiting. So the loop should drain that queue too. Start-up goes through startRun instead of initialize, so whatever it leaves is taken in turn.

At the top of each iteration I call takeRunEvents on the main window and break if runHasEnded(). This covers start-up's leftovers, a missed wake-up, and an end that arrives without a quit message. A quit message now only wakes the loop. I keep the warning when one arrives early, because a stray quit must never unload a running product under its threads. Tests should pin down these cases: the loop exits once the run ends with no WM_QUIT; events queued during startRun are taken before the loop blocks; a foreign quit logs the warning and is ignored.